On the desktop the menus are awkward with a keyboard. On the vehicle and track pages the only way to change the choice is to move the focus to the small arrow buttons and press them, which leaves the focus away from where Enter goes next. With the on-screen name keyboard open, typed letters, Backspace, Enter and Esc do nothing useful. After a name is accepted, the focus stays on the name box instead of moving on to racing. The wanted outcome is that Left and Right change vehicle or track directly, one step per press, even when the key is held. Only the page itself should respond this way, not a message box over it. Typing should work in the keyboard, and accepting a name should put the focus on Race.

Today MenuCanvas::onKey only handles Space, the action key and Esc before handing everything to Canvas::onKey. The track and vehicle stepping lives inside onMouseMessage. There, a release on btnLastTrack/btnNextTrack or btnLastVehicle/btnNextVehicle wraps levelIndex or racerIndex, plays the "transit" sound and rebuilds the preview between suspend() and resume(). The two branches are near copies. Arrow keys therefore only move focus, and the keyboard page gets no typed characters.

To let Left and Right act like the arrows, I could synthesise a tap on the arrow sprite. That would move the focus onto the arrow, though, and then Enter would no longer mean "Next". So I'll pull the stepping out into a single stepChoice(vehicle, step) that both the mouse path and the key path call. The key path goes in pressChoiceArrow. It only applies on the VehicleMenu or TrackMenu page and only for WM_KEYDOWN/WM_KEYUP. It does nothing while a page change is pending. The top scene has to be SceneGUI, so a message box over the page keeps its arrows. The matching arrow sprite must exist and be visible. It returns true only when it took the key; otherwise the existing handling runs.

Held keys send repeated key downs. I'll record the last key in guiState(): a down with the same key as lastKey counts as a repeat, and a key up clears it. The step happens only on a non-repeat key down, and the key up is still swallowed. This shared state is probably also what other key handling reads. I should check that writing lastKey here doesn't upset Space or Enter handling elsewhere.

For the on-screen keyboard, InputPad gains takeKey, and it has to come first in onKey so an open pad sees letters, Backspace, Enter and Esc before anything else. Any leftover WM_CHAR is then dropped rather than passed on. When the pad closes with acceptance, the editbox's release arrives through onMouseMessage with keyState 1. For an editbox with that flag I'll find cmdRace in SceneGUI and focus it, provided it is a visible sprite, then return. A cancel arrives with a different keyState and leaves the focus alone. That keyState convention comes from InputPad's close path, and I need to confirm it really passes 1 only on accept. onMouseMessage must now name its keyState parameter.

Edge cases. Stepping from the last track wraps to the first, and stepChoice returns early when the index doesn't change, so a list of one plays no sound. If the arrows are hidden, the keys fall through to normal navigation. If cmdRace is missing or hidden, the focus simply stays where it is.

Tests should cover these points. On the track page with focus on btnBack, Right wraps from 7 to 0, updates txtTrackName and leaves focus on btnBack. Two Left presses give 6. Three held downs and one up advance exactly once. With a message box open, Right leaves the index alone and the box stays. On a player page, Enter opens the pad, typing "ZOX", Backspace and "E" gives "zoe", and Enter accepts it, sets the editbox text and focuses cmdRace. Esc after a typed letter keeps the old name and the focus.